The Win32 screensaver preview accepts any "/p" handle that names a window. Today it will attach to the desktop window, or to a window belonging to its own process when the number has been reused. In either case GLFW ends up drawing somewhere it has no business drawing. These handles should be refused the same way a handle that names no window is refused: GLFW reports its platform error, no window comes back, and nothing is created inside the target. A null handle still goes to the normal attach path.

Right now the only bad "/p" handle the Win32 test covers is one that is not a window at all (CheckNotAWindow). The preview side will refuse two more kinds. One is GetDesktopWindow(). The other is a window owned by our own process, which can show up when a handle number gets recycled. I'm keeping the refusal inside the platform layer so both paths agree: the predicate platform::IsRefusedPreviewHost answers the question, and platform::Win32AttachWindow fails through GLFW with GLFW_PLATFORM_ERROR. That way the caller sees the same reason and the same null result it already gets for a non-window. I want an error, not a silent null, because the existing not-a-window check expects one.

The test builds a hidden WS_POPUP window of its own with MakeWindow and checks it alongside the desktop window. For each case it asserts three things: the predicate refuses the handle, the attach returns null with g_lastError set to GLFW_PLATFORM_ERROR, and, for our own window, FirstChild finds no child. I skip the child check for the desktop window because it has children of its own. A null handle must not count as refused, since the attach already handles it, and I pin that down too. The new check goes after CheckNotAWindow in main. The fake Win32 host also gets a "{desktop}" argument, so the screensaver program can be handed the desktop handle end to end.